When a field of a sentence is open for editing, Tab and Shift+Tab do not take the user out of the sentence. The focus moves to another part of the control instead, and in a date field Tab steps to the next part of the date. Tab from an open field, whether a number, text, choice or date, should store the value and move on to the window's tab stop after the sentence. Shift+Tab should do the same toward the stop before it. This makes keyboard navigation through the form predictable.

Today eventFilter only looks at key presses on m_text1, and there only for Return and Enter. The combo box and the date picker have no filter installed on them at all. A Tab pressed in any field editor therefore falls through to Qt's normal handling. The editors are parts of the control and sit in the focus chain, so the focus probably lands on a sibling part such as the up-down or another editor. The date picker uses Tab itself to step between its sections. Leaving the control already commits the field, but the focus has to get out of the control first, and plain Tab does not do that.

I will install the filter on m_combo1 and m_dtPicker1 as well. For the three field editors I catch Key_Tab and Key_Backtab when neither Ctrl nor Alt is held, so that Ctrl+Tab keeps its usual meaning. Shift+Tab can arrive as Backtab or as Tab with Shift, so I treat both as backward. I call commit() first so the value is stored and the editor closes. Then I call focusNextPrevChild on the control itself, so the move starts from the sentence rather than from the editor. I return true to stop the date picker or line edit from acting on the key.

The tests should check every kind of field in both directions. The focus must land on the host's stop after or before the sentence, and Change must fire exactly once. The typed value must be stored, no editor may stay visible, and ActiveLink must be back to 0. For the date, Up then Tab should raise the day and not move on to the month. It is still worth checking how hosting dialogs react when the next stop is another editor.